The thumbnail list takes dropped files but cannot drag its own pictures out. Rename from the thumbnails' menu asks for the new name in a separate question instead of letting the user edit the caption where it is. The query box also ignores dropped files. Users expect to drag selected pictures onto the folder tree or into another program, with a move by default and a copy on request. They expect to rename by typing over the caption, and to set the query by dropping an image onto the query box.

Today CListViewEx turns dragging off with setDragEnabled(false) and only handles incoming drops, in its drag-enter, drag-move and drop events feeding DropFiles. Its file menu reaches rename through the shared CFileMenu, which asks for a name by dialog. That is fine for the full-size window, which has no caption, but clumsy on the grid. I plan to override startDrag so the selected pictures leave as files, moved by default and copied on request. I also want a pathOfRow(row) helper, returning empty past the listing, so the CaptionDelegate can map an edited row back to its file. The delegate shows only the file name, not the rank or sub-folder lines under it, and preselects the part before the last dot. On commit it hands the name to fileCommands()->RenameTo on a queued call, because the rename re-lists the folder and must not happen while the editor is still closing. An empty name or an unchanged name does nothing. RenameInPlace becomes the rename callback passed to the thumbnails' CFileMenu. The full-size menu keeps asking for the name.

The query box needs the same drop parsing, so I am pulling it into two static functions. DroppedPaths counts a non-local address as a file that is not an image. DroppedImage returns the one image, or tells the user why there is none. Tests should cover several things. The editor text must be the bare name with the extension left out of the selection. Enter must rename, with the row following the file. Esc and an unchanged name must leave the file alone. The existing rename-dialog tests must move to the full-size menu.